The body of sendToFirstUsable wraps its two long calls across lines in a style that no longer matches the project's formatting, so it differs from the rest of the codebase. Reflow it to fit the wider line limit, with the same behaviour, so the code reads consistently.

Today sendToFirstUsable builds a Transmitters object from the context's services and asks it for the first usable device. If there is none, it returns whether any devices were found, along with the unusableProblem text. Otherwise it sends a tuningReport, built from the frequency, sPower and the stereo flag, to the chosen device and turns any failure into text with failureText. The logic is fine. The issue is only layout: the early return and the send call are broken early, as if the column limit were narrower than the one the project now uses.

I am changing whitespace only. The early return now fits on one line. The send call breaks after the assignment rather than inside the argument list, which is probably how the formatter places a long initializer. I leave the expressions, argument order and dereferences exactly as they are. No test needs to change, because nothing about behaviour changes. Other files are probably being reformatted the same way and should be checked for consistency.